The Logic window reports an output's truth table, wiring findings and states, but it gives no way to act on them. Often the diagram uses more segments than the function needs. Users want the window to spot when a smaller drawing of the same function exists and offer a "Redraw minimal" button that swaps it in as one undoable step.

Today MakeLogicReport fills LogicReport with the output's bits, its findings and the states of every output. Nothing in it says how large the diagram is or whether a smaller one would do. I plan to add two fields: a segment count for the current diagram, and an optional minimal drawing. MakeLogicReport sets the minimal drawing only when the output has a diagram, DrawFunction succeeds on the bits, and the result takes strictly fewer segments. Keeping it optional and storing it only when it is smaller lets the view enable the button straight from has_value().

The view gets a redraw_ button, disabled when built, plus a RedrawMinimal(output, drawing) signal. It emits the signal instead of editing the config itself, because the view has no document or undo access. GridEditor::Redraw will be the handler, probably wired up by the main window. Edge cases: a report whose drawing is not smaller, or an output with no diagram, must leave the button disabled. The click handler checks shown_.minimal again before emitting. Tests should pin down that minimal stays empty when the drawing is not strictly smaller or there is no diagram, and that one press makes a single undo step.